When restoring a folder fails partway, the folder ends up visible in the list but still marked "Encrypted", with some files keeping their encrypted names. Running the check with repair reports those names but does nothing about them, so the user has to fix the files by hand. Repair should finish the restore: give those files their plain names and mark the record as normal again. The check should also say when part of a folder could not be read, so the user knows some names were not checked.

Right now `CheckRecord` builds the name plan with `PlanPlainNames` and counts plain and cipher names. It only treats a record as encrypted when it is both `kHidden` and `kEncrypted`. A `kVisible` record that still carries `kEncrypted` falls into the plain branch, so its cipher names are counted as wrong and reported. The only repair is `EncryptPlainNames`, and it runs only for the hidden, encrypted case. The function also returns as soon as `wrong` is zero. A visible record with a leftover Encrypted mark therefore gets a report and nothing else. The plan also carries a `complete` flag, and nobody tells the user when that flag is false.

I'll name the visible-plus-Encrypted state `unfinished_restore`. The Encrypted mark on it is useful: it proves the names left behind are real cipher names and not plain names that happen to decode. So under repair I'll rename through `RenameFiles`. I'll switch the record to `kNormal` with `ReplaceRecord` on `state.HiddenFolderData` only if the plan is complete and no rename failed. If the folder was only partly read, or a rename fails, the mark has to stay so a later run can still finish the job. Clearing the mark without renaming would throw that proof away. The early return on `wrong == 0` has to go, so repair can still clear a stale mark when no cipher names remain. When the plan is incomplete, I'll add a finding whether or not repair is on.

The test should set up a visible record marked Encrypted whose only file carries its cipher name, then run the check with repair. It should expect exactly one repair, the file back as a.txt with its content "A", and the stored record reading Normal.